A board that is reporting its state is powered on, yet the next power-on it reports can be one that falls before its next power-off. Such a power-on does nothing, because the board is already on. This happens, for example, when the report comes before the day's on time. Operators then see a misleading wake-up time. The reported next power-on should always be the first one that actually wakes the board, which is the one after its next power-off. The closure test should state that expectation plainly.

In StateReporter::publishNow the next on and off moments come straight from halden::nextEvents(registers, now). A board only reports while it is running. If the next on register fires before the next off, as with a 06:00–23:59 schedule reported before 06:00, the status shows a power-on that has no effect. The fix belongs in the reporter. When both moments exist and on comes before off, I recompute on as the next firing after that power-off, using halden::nextFiring from *off + 1 with the same activeDays, onHour and onMinute. I could change nextEvents itself, but other callers probably rely on its plain "next firing" meaning, so I keep the board-is-on rule where the state is reported. If no firing exists after the off, on simply stays empty. This needs a look to confirm momentText handles that.

In the test ABoardWritesItsRegistersForThePowerOnAfterAClosure, the day helper counts from today. Its comment asserts the next power-on is "tomorrow's", which only held when the test ran after 06:00 UTC. I anchor it on a firstOn date, tomorrow, with day(1) meaning that first power-on. The comment will explain that the board is on, so its power-on follows tonight's off.

The mask check on the held record will reuse firstOn rather than recompute tomorrow inline. It asserts that the first closed day's bit is absent from activeDays. The test should pin down that ON_LOCAL names tomorrow's 06:00 whatever the time of day, and that the held closure record keeps onHour 6 without tomorrow in its mask.